MultiInput has a hand-written default constructor only so that every cell starts empty. That stops it from being built with brace or designated initialization like a plain struct. Any MultiInput, however it is created, should start with all cells empty.

Today MultiInput fills `cells` with `kEmptyCell` in its constructor body. The empty cell is an InputRef with every address bit set and index -1. Because of that user-declared constructor, the struct is probably not an aggregate. Code that wants to write `MultiInput{.name = ..., .columns = ..., .rows = ...}` cannot, and is pushed back to default-constructing the struct and assigning fields one by one.

I will move the empty-cell setup into a default member initializer and drop the constructor. A static constexpr helper, EmptyCells, builds a full array, fills it with `kEmptyCell` and returns it. That relies on `std::array::fill` being usable in a constant expression, which it is from C++20, so the language mode probably needs a check. Building the array inline with a brace list is not practical for `kMaxRows * kMaxColumns` entries.

One edge case remains: an aggregate initializer that supplies `cells` itself, but only partly, still leaves the trailing elements value-initialized rather than empty. Callers doing that probably need a look. A test should pin down two cases: a default-constructed MultiInput and one built with designated initializers both have every cell equal to `kEmptyCell`.